Loading a data file that has been cut off partway through currently succeeds quietly and returns a partial object: the file simply reads as ended, and struct arrays stop early. A truncated file should fail the load and warn "Unexpected end of file in '<name>'", so that users never get half an object back without knowing.

Today DfChunksInterpret returns 0 whenever chunk_read reports the end of the file. It does this even when the handlers of the current run have pushed entries onto the data-file stack that no END or hand-on chunk has closed. DfStructReadArray's text path stops at TsFileEof and returns however many structures it managed to read, and the header comment calls that behaviour intentional. In text, a missing count or name line is reported the same way as a malformed one, and text_skip stops silently on EOF. So a truncated file looks like a short but valid file. Only an end of file that falls between two runs is a normal end.

I'll keep the stack depth at the start of each run. If the file ends while the depth is still above it, the run fails. The line reads for headers, counts, names and skips will fail as truncation instead of as malformed content. DfStructReadArray will read all n or return 0. Because df_fail will also check TsFileEof, a line cut in its middle also names the file. Tests should cover EOF inside an open object, inside a skipped chunk and inside a struct array, check that the message text is exact, and confirm that a clean end between runs still returns 0.